The reply-end test checks that a call waiting on a silent or stalled server ends soon after its time limit. That check only runs in a second loop after every row, so a failure loses the row's scoped trace and depends on hand-built messages and an extra list of names and timings. I want each waiting row checked at the point it runs, reported under its own trace like every other expectation in the loop. The test should stay just as strict and become simpler to read.

Right now the loop over `cases` records each waiting row's name and duration in a vector of pairs. It only compares them against `limit * 3 / 2 + slowestAtOnce` after the loop, because `slowestAtOnce` must first take in every row that ends at once. The deferred loop sits outside `SCOPED_TRACE(c.name)`, so it streams the name into the failure message by hand. It also pulls in `<vector>` and `<utility>` just for that bookkeeping.

I want to move the upper-bound check into the `c.waits` branch, next to the `EXPECT_GE(took, limit * 9 / 10)` it pairs with. A failure then carries the row's trace automatically, and the vector, the second loop and both includes can go. This only works if every row that ends at once comes before any waiting row, so that `slowestAtOnce` is already final when a waiting row is checked. I need to confirm the table is ordered that way. I will also add a comment above the loop stating that order, so later additions respect it.

If someone puts a waiting row ahead of an at-once row, `slowestAtOnce` is smaller than it would otherwise be, possibly zero. The bound then gets tighter, not looser. A misordered table can cause a spurious failure but can never hide a real overrun, which I find acceptable. Nothing else in the file needs to change. The test itself pins down two things: at-once rows finish under nine tenths of the limit, and waiting rows land between nine tenths of the limit and half a limit past it, plus connection overhead.